The CLI trusts whatever sits in a device's slot of chip.set. That file is also written by hand and by other programs, so it can hold values the dialogs would never accept: a program range of 0 or anything from 4 to 254, an Auto list with no steps, or a calibration byte address that config --show refuses. Operations like program, auto and write-fuse should not act on such a slot. They should fall back to the configuration file's defaults and warn that the saved settings are not used.

Three related gaps should close too. A config --set with --json should answer with the configuration it made. An empty value such as CKDIV8= should be refused, not read as "off". Options remembered with `options --set`, such as check-id=off, should apply to later operations, and an explicit command-line flag like --id-check should still win.

Today the ConfigCli tests cover showing defaults, setting items by text, resetting with --defaults and refusing bad input through config. Nothing checks what an operation does when the remembered slot is one the dialogs would reject. I expect the restore path probably copies the slot bytes as they are. Because the GUI validates on entry, the CLI has likely assumed the file is always well formed. It is not: chip.set is an ordinary file that people and scripts edit. A program range of 0 would silently program nothing, and an Auto list of all 0xFF would run no steps. A calibration address out of range could drive a fuse write that config --show itself refuses to display.

The rule I want is simple. If a slot would be refused by the dialogs, no part of it is used. The operation runs with the configuration file's defaults and prints a warning containing "are not used". I prefer this to clamping individual fields. A slot that is wrong in one place is not trustworthy anywhere, and partial repairs would write fuses nobody chose. The validation should be the same check the dialogs and config --set use, so "refused" means one thing everywhere. The restore code and the config command both need a look to share it. The operation still succeeds with status 0, because the defaults are a sound configuration.

The test should build each bad slot by first running config --defaults, then patching bytes at a known offset. The program range byte sits at offset 100, with cases 0 and 7 to cover both "nothing" and the 4..254 band. The Auto list is 16 bytes at 84, all 0xFF. The configuration block starts at 36. For that last case I write 36 zero bytes, with bytes 32 through 34 set to 0xFF so the calibration address is out of range. Each case runs in the simulator against a fresh sim chip.

Then I verify what reached the chip. For program and auto, reading back the first byte must give 0x5A from the data file. For write-fuse, read-fuse must report "Bytes read: 62 D9 FF", which are the default fuses, not the zeros. Plain config must still warn "are not used", since the slot itself is left as found. Defaults are applied for the run, not saved over the user's file.

Alongside this I want config --set ... --json to answer with the result and the configuration it made. After setting CKDIV8=on from defaults, the output should hold "result": "success" and config_bytes beginning "62 D9 FF". An empty value such as CKDIV8= must be refused with status 2, and the message must name the item. Parsing an empty string as off would change a fuse without the user asking.

Finally, remembered options should reach operations. I can use a simulated ATmega168 socket with -d ATMEL/ATmega328P on read-fuse. That fails with status 1 by default. It succeeds once `options --set check-id=off` is stored, and fails again with "Device ID error" when --id-check is passed, because the command line wins over what is remembered. The options and id-check code paths still need a look to confirm how they merge.